The style-resources test checks that a "Lato" family with a "Bold" style exists in the font database. That passes whenever the system has its own Lato installed, so it proves nothing about our kit. The test should show that initialising the UI style itself adds the kit's two Lato fonts, with nothing extra registered, whatever the host has installed.

Right now the check sits at the end of TreeHoldsSheetFontsAndTheArtworkTheSheetsName. It builds a QFontDatabase and asserts that the families include "Lato" and that Lato's styles include "Bold". A system-wide Lato satisfies both assertions, so a broken registration in initUiStyle would go unnoticed. The fixture has probably already called initUiStyle in this process. The RegisteringAgainIsHarmless test suggests registration repeats, so application-font ids in-process depend on run order.

I'll split the font check into its own test and run it in a fresh child process through EXPECT_EXIT with the threadsafe death-test style. There I can first confirm that application-font id 0 has no families. Then I call initUiStyle and require ids 0 and 1 to report exactly "Lato" and id 2 to be empty. The child exits through std::_Exit so that no Qt teardown runs in the fork. Checking by id pins the count at two and shows the fonts came from our own registration, not from the system. The resource-path checks stay in the old test. The projection tests get the same fresh-process treatment.